A text document that holds a NUL byte does not survive a save and reload in UTF-8. The calculator's character set has no character for byte 0, so that byte is not written back as itself, and on reading a NUL character does not map back to byte 0. Saving and then loading should give the document back byte for byte, in both encodings and whether the document is plain text or a Vellum document.

When encodeForFile writes a document as UTF-8, it sends every byte that is not part of a CR LF pair through Charset::toDisplay. When forEachUtf8Line reads a file, it maps each decoded character back through Charset::equivalent, and anything with no equivalent counts as replaced. Byte 0 has no calculator character because it never reaches a string. So toDisplay probably gives something other than U+0000 for it, and equivalent probably gives nothing for U+0000. Either way the NUL does not come back. I don't want to change Charset itself, since strings really can't hold NUL and other callers depend on that mapping. I'll add two small local helpers, fileCharacter and calculatorByte, that handle 0 specially and otherwise pass through to Charset. The reader still checks whether toDisplay(*byte) differs from ch. For 0 that comparison needs a look to confirm it doesn't flag the NUL as changed. The helpers only cover the file path.

The round-trip test should add '\0' to its alphabet next to CR, LF, 'a' and '\xC1', using a size constant instead of the hard-coded 4. It should run every mix up to five bytes in both encodings, as Vellum and as plain text. A string-compiling check also has to allow for a nameless read, because the validator refuses a string with no name.